When a disk stops answering partway through the look, say so. Today a cluster that cannot be read is dropped from the sample and the look carries on, so a vanished disk gets judged on a partial sample. The look should end, and the reason should name the stopped disk and where it happened.

Right now LookAtDisk treats every failed read the same way. If the first sectors fail, the reason is "its first sectors cannot be read". If a cluster start fails, it is quietly left out of the sample. ReadAt collapses PlatRead's ReadOutcome into a bool, so the difference between a medium error and a disk that is gone never reaches this code. As a result, a disk that drops off mid-sample still produces a verdict, built on whatever clusters came back before it went. I want ReadAt to return the ReadOutcome itself. On Gone, or on a MediumError after which the disk no longer re-reads sector 0, LookAtDisk should set a new DiskBytes field, stopped, and return false with a shared reason string. For a cluster, that reason also carries the byte offset.

A medium error on a single cluster is ambiguous. Bad sectors are normal, so it can't mean "stopped" on its own. Re-reading sector 0 after dropping it from the cache tells the two cases apart, and a cached hit would hide a missing disk. The header comment on LookAtDisk has to mention stopped. Callers that build messages from the reason probably need a look too. Tests should pin down three cases: Gone on the first read sets stopped, a lone medium error with sector 0 still readable skips that cluster and continues, and a medium error with sector 0 failing stops the look and reports the offset.